When the window has been saved as a copy and the owner saves again, the banner no longer says that the monitor reads a different file, and the owner is still offered a monitor restart that cannot pick up those changes. Both should behave the same whether the file was just saved as a copy or saved again later. Giving the closed monitor back after a learn should keep working as it does now.

Today GiveMonitorBack decides everything in the window. It switches on session_.GiveBack: on None it returns false, on TellStuck it tells MonitorStuckWords and returns false, and on Start it launches through tools::LaunchMonitor. That keeps the decision and its wording out of the model, where the save wording is getting a shared copy banner and MonitorToRestart is getting a savedMonitorsFile guard. I am moving that decision into RemoteSession::MonitorBack, which returns a FlowStep. The step carries the stuck words on TellStuck and go on Start. The window then tells the step, and only when go is set does it start session_.ClosedMonitor() through MonitorLink::Start, which is the new home for finding, closing and starting monitors.

The return values stay the same. A step without go returns false. A failed start shows the NotStartedAgain alert and returns false. Tell now runs even on a None step, so I need to confirm it shows nothing for an empty step.

Tests should pin down MonitorBack for each GiveBack outcome. They should also check that SavedWords on a copy keeps the copy banner, and that MonitorToRestart returns -1 when the saved file is not the monitor's.